Planks that a rotator swings from one end are not drawn where they are walked on. Their frames are centred on the pivot and are twice the plank's length, but the boards should cover only the side where the hull runs, from next to the pivot out to its end. They should leave nothing on the pivot's other side and nothing above the walking line, at both end angles of the swing. These planks (drawbridge frames 4 and 5) need art that matches, and a pixel test so the match cannot quietly slip again.

The pixel tests already check that the drawbridge deck lies just under its walking line. They use `drawnAlong` and `pointsAlong` against a rendered frame. Nothing checks the rotator planks, which use the drawbridge skin's frames 4 and 5. Those frames are centred on the pivot. The hull runs from the pivot to one side only: 0 to 360 for frame 4, and -357 to 25 for frame 5. If the boards are painted centred across the frame, as a plain "board" layer would be, probably half the plank appears past the pivot where nothing can be stood on. The walkable part also looks too short.

I fix this in the art painter rather than by moving hull points or shifting the object. The hull is the gameplay truth and other levels may depend on it. The painter already takes a board span, so two new layer kinds can give one-sided spans. "plank from its pivot" paints boards over -4 to 364. "plank to its pivot" paints boards over -361 to 29. Each reaches only a little beyond its hull's ends.

The test spawns a Rotator at `FLOOR_Y + 300` and gives it each frame. It sets a horizontal scale of 1.0 for frame 4 and 1.4 for frame 5, so scaling of art and hull together is exercised as well. It uses `angle1` 0 and `angle2` 0.55, builds the hull with two points, and calls `netPostReplicate`. Then for `rotatorAlpha` 0 and 1 it replicates again, renders with the view centred on the plank, and reads segment 0 of the hull. That segment gives the current, rotated extent. I take the x range between start and start plus `dV`, inset by 6 at each end so the ends' small overhang and antialiasing don't matter. Three things must hold. Every point 4 units under the hull is drawn. Nothing is drawn 6 units over it. A 188-unit stretch beyond the pivot side is empty. For frame 5 (negative `from`) that stretch starts 10 past the right end. For frame 4 it ends 10 short of the left end.

The edge cases are the swung angle and the 1.4 scale. At alpha 1 the plank is tilted, so `drawnAlong` must follow the object's transform rather than screen rows. I expect it does, as the drawbridge test relies on it, but that needs a look. The gap of 10 before the "beyond" check leaves room for the boards' few units of overhang. At 1.4 scale, frame 5's 29-unit right edge grows to about 41, past the segment's end at about 35, so the gap still clears it. The test returns early if no window opens, like its neighbours. It asserts the skin frame exists so that a missing frame fails clearly rather than passing on an empty picture.

Besides the painter, the test file needs the Rotator, Hull and HullSegment headers. The skin definitions for drawbridge:4 and :5 probably have to name the new layer kinds, and that still needs checking where the frames are declared.